When brisel-ctl's set or restore runs into a value the adapter does not keep, the message names only the setting key. It should also say what was written and what reads back. When the adapter is unplugged partway through a multi-group set, the message should name the settings that were never sent, not only the groups that were written completely or partly.

Right now the StatusCases table expects ValueNotTaken to exit 76 with a message that contains only "basic.delay_time_ms". That is too thin. The user has to read the value again to learn what the adapter is holding. The desktop program's load test will name the same problem as "sent 420, the adapter holds 300", so the ctl side should come from the same judgement and say "basic.delay_time_ms: wrote 500, reads back 300". I'm tightening that expected text and not adding a second case, so the existing row pins the new wording.

For loss of the adapter, adapterLost already reports what was written completely and what was partly written. It needs a third part listing what was never sent. The emulator's Unplug fault makes the faulted request and every later one fail, and that lets me write a new case: unplug on a 0x02 request while setting basic.delay_time_ms and beacon.interval_s together. It should exit 74 and print "Partly written: basic (its values may be mixed; write it again).\nNot sent: beacon.interval_s." The set command probably has to pass the keys it has not yet sent into adapterLost.